The plot window reaches global state and process-wide singletons directly. It calls the current model, the local clock, the global playback reports and a message function that has no parent window. The windows that open record files depend on all of these too. This makes the plot impossible to build or test against anything but the one live process state. It also means error boxes come up unparented.

The plot window, live or opened from a file, should take its model, clock, playback progress, history and user limits from the session that owns the panel. Its error messages should sit over the plot window.

Today the live plot window is built from a bare `const History*`, and the file-backed one takes no context at all. For everything else both reach into globals. They subscribe to `PlaybackReports()` and its `progressed` signal and read `PlaybackReports().last()` at startup. They compute the countdown from `LocalNow()`. `OpenRecordFileWindow` takes `CurrentModel()` and builds its `CheckTally` on `LocalNow()`. Failures go through `ShowMessage` with only a text and a title. The panel and the settings form are being moved onto a `Session` object at the same time, so the plot is the odd one out that still talks to the old globals.

My plan is to make both constructors take a `Session&` and keep it as a reference member. It goes before `own_` and `history_` in the class, in the order the initializer lists name them, since initialization follows declaration order; nothing there reads `session_`, as the live window's `history_` is taken from the `session` parameter. The live window then takes `history_` from `&session.history()`. It connects to `Session::playbackChanged` and seeds itself from `session_.playbackProgress()`, but only if the file name is non-empty, as before. `showPlaybackStatus` uses `session_.clock().localNow()`, so the countdown goes on ticking the same way, from whatever clock the session carries.

I could pass the history, model and clock as separate parameters instead of the whole session. But a window opened from a file can itself open more files, by menu or drag and drop, and each of those needs the model, clock and user limits again. Threading the session through is simpler, and it matches how the panel and settings form now take it. That is also why the file-backed constructor needs the session even though it owns its history: `chooseAndOpen` and `dropEvent` pass `session_` on to `OpenRecordFileWindow`. That function now takes `Session&` first. It reads the model from `session.model()` and forwards `session.userLimits()` to `ReadPlaybackPlan`. That signature probably has to grow a parameter, which I still need to confirm where it is declared.

For the error paths I switch to `ShowMessageBox`, passing `this` as parent when a window exists. In `OpenRecordFileWindow` no window exists yet when loading fails, so that call goes without a parent. A subtle point is lifetime. The session must outlive every plot window, including the `WA_DeleteOnClose` file windows. The header comment should say so. The includes drop `core/clock.h`, `core/message.h` and `core/state.h` in favour of `session/session.h` and `ui/message_box.h`.

Other places have to follow. Every caller of `OpenRecordFileWindow` and the `PlotWindow` constructors, such as the panel's context menu and any startup path that opens files from the command line, needs updating to pass the session. The header's doc comments should mention the session's history and model instead of "the panel's" and "the model in force".

Tests should build a session with a fixed clock and model. They should check three things. First, the live window's playback label follows `playbackChanged` and shows nothing when the progress has an empty file name. Second, the countdown uses the session clock, not wall time. Third, a record file opened through `OpenRecordFileWindow` gets a plan laid out on the session's model and limits, while a missing file returns nullptr and opens no window.